When a picture is saved to a folder whose disk has no space left, nothing shows what happens, and there is no assurance that the picture already at the chosen name survives. The user should get one clear error message that names the file that could not be written, and the old file should stay intact, with no partial or temporary file left behind in that folder.

The picture-save tests cover cancelling and a missing source picture, but not a write that fails because the disk is full. That is the case where a save that truncates the target before writing can destroy what the user already had. Shutdown is getting the same coverage for the configuration and notes files, so pictures should follow the same rule: the failure is reported, and the old content is kept. I want a test that fails if PictureSave::save writes in place, or leaves a stray temporary file behind next to the target.

I'll use the FullDisk helper that the shutdown tests use. It gives me a folder that I can fill and then release. I put an old "map.gif" there, queue its path as the save dialog's answer, fill the disk, call PictureSave::save on a new GIF, and release the disk before asserting anything so cleanup works. The test should pin down five things: the save returns false, the target still reads "GIF89a old", the folder holds only map.gif, exactly one Critical message is shown, and that message contains the target path. If PictureSave doesn't already write through a temporary file with a commit step, and report failures with the path, that still needs a look.